The phone book file is always stored next to the program. When the program is installed in a folder the user cannot write to, saving fails. The file should still sit beside the program when that folder is writable, and otherwise go to the user's own application data folder.

Today the storage location is probably built straight from the program's folder plus "PhoneBook.txt". That works for a portable copy in a writable folder, but an installed copy often lives where nobody can write, so saving breaks. I want a path function that takes the program folder. It returns that folder's PhoneBook.txt when the folder is writable. Otherwise it returns PhoneBook.txt under QStandardPaths::AppDataLocation. Checking only permission bits would be tempting, but root ignores them. Asking whether a write would actually succeed, or testing on a read-only mount, covers that case.

The test pins both branches. A writable temporary dir keeps the file beside it. A read-only scratch mount, which even root cannot write, must fall back to the AppDataLocation folder with the same file name. Mounting needs root, so the test skips otherwise. Test mode in initTestCase keeps the real user data untouched. Callers still need a look so they use the new path and create the fallback folder before writing.